The switch statements in our window procedures don't follow the project's formatting rules. Case labels sit flush with the switch keyword instead of one level deeper, and short cases cram the label, the statement and the return onto a single line. The default window procedure is the worst of these, and other files share the same drift. This makes message handlers harder to scan and produces noisy diffs whenever someone's editor reformats a file. I'd like this file brought into line with the house style. Behavior must stay exactly as it is.

DefWindowProc looks up the window and returns 0 if the lookup fails. It then switches on the message. WM_NCPAINT paints the frame through a window DC. WM_ERASEBKGND erases with the class brush and returns 1 or 0 depending on classBackground. WM_PAINT does an empty BeginPaint/EndPaint pair. WM_CLOSE destroys the window. WM_WINDOWPOSCHANGED sends WM_MOVE and WM_SIZE unless the matching SWP flags are set. WM_ACTIVATE moves focus to the window when it is activated and focus is not already on it or one of its children. WM_NCLBUTTONDOWN on HTMENU starts menu tracking. All of this logic is fine. The only problem is layout.

The case labels are at the same indentation as switch. WM_CLOSE and default put the label and its code on one line. The formatter configuration the project now applies indents case labels and puts each statement on its own line, so this function reads differently from code that has already been formatted. I'll indent every case and its body one more level, and split WM_CLOSE and default so the label and each statement get separate lines.

I could write a hand-made style note, or only fix the two one-line cases. Neither is worth it. The same pattern appears in the popup menu procedure, TWinControl::WndProc and the demo procedure, and those files also get unrelated reflows: joined short constructors, a single-line call_once lambda, and rewrapped long argument lists. That only makes sense if I run the formatter over the whole tree. So I'll let the tool produce this file's output too, rather than hand-edit it, and keep the whitespace consistent across every file that changes.

The main thing to watch is not changing semantics by accident. Braced case blocks keep their scopes, so the locals ps, pos and client stay where they are. No fallthrough is added or removed. Every case still ends in an explicit return. The early "if (!w) return 0" before the switch is untouched. The WM_ERASEBKGND return expression must stay exactly the same. Beyond that, I need to check that nothing in the wider formatting pass rewraps a macro or a comment in a way that changes meaning. Macros like MAKELPARAM and GET_X_LPARAM are only inside argument lists, so reflowing them is harmless.

No behavioral test is needed, because the compiled behavior should be identical. The existing tests and the demo, which opens a popup menu, takes a snapshot and closes on timers, should pass unchanged. The useful new check is a formatter dry run in CI that fails on any drift, so this style keeps holding from now on.